A tall, portrait picture in the thumbnail box of the main window currently gets scaled to the box's full width. Its height then grows past that width and stretches the main window. The box should stay no taller than it is wide. Tall pictures should fit by height and still keep their proportions.

Today TDB_image::afficher passes the label's width straight to redimensionner, so every picture comes out as wide as the box. For a landscape picture that is fine. For a portrait one the resulting height exceeds the width, and setFixedHeight(p.hauteur) then makes the label, and so the main window, taller. I want the box treated as a square. I first compute the height the picture would have at full width. If that height is within the width, I keep the width. Otherwise I ask redimensionner for the width that makes the height equal the box width, which is largeur times the stored width over the stored height.

I round both values with lround. I guard the division against a zero stored width, and I clamp the computed width to at least 1 so a very tall, thin picture still produces a pixmap. Since redimensionner still takes a width, this stays a single call and does not need a height-based variant. This needs <algorithm> and <cmath>. A test should check that a portrait picture gets a label height equal to the box width, and that a landscape picture is unchanged.